Every full-disk test repeats the same check: if the scratch disk cannot be mounted, skip with its reason. Copied by hand in many places, it invites drift. I want one shared form of the check, with unchanged behaviour, in this client-form test and the others. The tests should also follow the layout field type's new name.

Today `fullDiskIsNeverASuccess` builds a `FullDisk` and, if `mounted()` is false, calls `QSKIP` with `disk.reason()`. Other test files copy the same two lines, sometimes through a pointer (`disk->`) and once behind an extra condition. I will put that check in one place, `REQUIRE_MOUNTED(disk)`. It has to be a macro, not a helper function, because `QSKIP` must return from the test function itself. It also has to expand to a single statement, since the settings-fault test uses it as the body of a bare `if (onDisk)`. A do-while(0) wrapper around the `if`/`QSKIP` does that. Callers that hold a `unique_ptr` pass `*disk`.

Separately, the layout entry type is being renamed from `FieldSpec` to `FieldSlot`, probably in the layout header. So the loop in `showCardAndTheFlag` and the database form tests need the new name. Its `name` and `capacity` members are used unchanged. These tests assert nothing new. They should still skip, with the disk's reason, on machines that cannot mount the disk, and run as before where they can.